On a landscape template, resizing the banner can produce an empty, transparent banner, or one only partly covered by the picture. The crop square is centred across the template's width, and that same offset is used going down, so on a template much wider than it is tall the square can fall partly or wholly below the image. The square should stay on the picture: centred across as now, but centred on the height wherever the current rule would run it off the bottom. Square and portrait templates should crop exactly as they do today, and saved designs should open unchanged.

Today the banner holds a single int `cropOffset`, and the square is cut at (cropOffset, cropOffset). `SetBannerSize` sets it to `CentredCropOffset(width, n)`, which is floor((W − n) / 2). `CopyTemplate` uses that one offset for both the column range and the row range. On a square template this cuts from the middle. On a template no wider than the banner the offset is zero or negative, so the square lies over the picture as it sits across. A wide, short template is the problem. With W = 1000, H = 300 and n = 300, the offset is 350. Rows 350 to 650 lie below a 300-pixel image, so the composed banner comes out transparent except for the text.

The fix is to let the two axes differ. I make the offset a QPoint throughout: the member, `CropOffset()`, and `SetCropOffset`. I replace the width-only helper with `CentredCrop(QSize, n)`. Across, it keeps floor((width − n) / 2). Down, it keeps the same number when that is harmless, meaning when the left offset is at most zero or when left + n still fits within the height. Otherwise it centres on the height and clamps the result at zero, so a square taller than the template starts at the template's top rather than above it. Keeping the old value in every case where it already worked means existing square and portrait results do not move. A simpler rule, such as always centring on both axes, would shift the square on templates narrower than the banner and change designs people already have.

A design stores only one optional int for the crop, applied on both axes, and I don't want to change the file format for this. So `Design::CropOffsetFor` takes a QSize and returns either {offset, offset} from the stored number or `CentredCrop` when only a size is set. `EditorPage::StoreDesign` compares the banner's point against that and stores `.x()` when they differ. That raises a question for `SetTemplate`. A square that `SetBannerSize` placed with y ≠ x on one template could be carried to another template, where the design could never express that y. So in `SetTemplate`, when a template was already loaded, y ≠ x, and the point is not what `CentredCrop` would give on the new image, I set y to x. This follows the one number a design keeps. A crop the new template would also centre that way is left alone, so reloading the same template keeps it.

`TemplateWidth()` has no remaining use once callers compare points, so I drop it and use `TemplateSize()`. `CopyTemplate` splits its offset into `left` and `down`, keeps the 64-bit arithmetic, and clamps `first`/`last` against `left` and `top`/`bottom` against `down`. The header comments for `LoadTemplate`, `SetTemplate`, `SetBannerSize` and the design field need rewording to say where the square goes.

Edge cases to keep in mind: left exactly 0 returns {0, 0}; a negative left keeps the diagonal placement; a wide template shorter than n gives y = 0. `(height − n) / 2` truncates toward zero, but `std::max` with 0 makes that harmless. Without a template, `SetBannerSize` still leaves the offset alone, so it stays at the default point (0, 0).

For tests, the design table should take templates as "WxH" and expect crops as a single number when the axes agree, or "x,y" when they don't. The rows should cover a wide short template (y centred on the height), one shorter than the banner (y = 0), and square and narrow ones (unchanged). The crop-copy test should parse "x,y" offsets and check the composed pixels against `source.copy` of that rectangle at each scale. The default-banner test should now expect QPoint(). I'd also add a `SetTemplate` case where a centred-down square moves to a different template and its y becomes its x.